In a two-way compare, each folder pair reads its entire remembered state from the state database every time, even when almost every row is the same on both sides and needs no memory to judge. For large pairs with few changes, this makes the compare slow in proportion to the pair's size rather than to what actually changed. The compare should read only the remembered entries it needs. Reading everything at once is fine when many rows need it. The results must not change: same judgements, same handling of a store that cannot be read, and no rewriting of memory that could not be read.

Today `CompareRun` creates a `SyncState::Store` on its own stack and hands it to `OpenMemory`, which opens the database when the profile is two-way. It then hands the same store to `RememberPair` for each pair. `RememberPair` calls `store.Load` with the two roots. That single call both says whether the pair is known and fills `pair.Entries` with every stored entry of the pair. `JudgeAgainstMemory` then works from that full set. So every compare pays for the whole stored state of every pair.

I want the lookup of the pair and the reading of its entries to be separate steps. First I resolve the pair with `store.PairId`, where a negative id means it has never been run. Then a reading step decides, from the rows between `FirstRow` and `EndRow`, which entries to fetch. Rows the merge already found in step on both sides need nothing. When only a few rows need their entries, single lookups are cheaper. When a real share of them do, one whole read of the pair is cheaper. The thresholds for that choice belong with the reading code in the two-way state file, not here.

Per-row lookups mean the reading code needs the open store itself, not a filled-in map. The store also has to stay open past the compare for whatever later writes the run's outcome back. So I am moving the store into `TwoWayMemory` as a shared pointer that `OpenMemory` creates and sets only once the open succeeds. Keeping the stack store and threading it through more parameters would also work. But then every later user of the memory needs a second argument that must be the same object, and that is easy to get wrong. Putting the store inside the memory keeps the two together, and the shared pointer keeps `TwoWayMemory` cheap to return by value. The code that later writes the state back probably still takes the store separately and needs a look so it uses `memory.Store`.

The failure path has to stay strict. If `PairId` leaves an error, or the read of the remembered entries fails, I log `MemoryUnusable`, set `Active` to false and also reset `memory.Store`. That way nothing later can reach the store and rewrite memory it could not read. An unknown pair is not an error: `Known` is false and there is nothing to read. The early return on an inactive memory still guards dereferencing the store. A store that fails to open simply leaves the pointer empty.

Tests should cover the store API on its own terms. That means a reversed pair getting no id, whole reads returning entries that are kept by folder and name, and a killed writer leaving the earlier state intact. The two-way differential history should exercise both the few-lookups path and the whole-read path, with enough files written at once to cross the threshold. After every run it should check that the remembered state matches exactly what both sides hold.